Menu items reach their keyboard letters too late. Today a letter is added only once the menu is opened, so a screen reader or keyboard user exploring menus beforehand finds no Alt+letter on most items. The letters should be in the captions from the start, in every language. The translation test still expects captions without letters and needs updating.

This test loads the English translation, builds a TMainFrm and checks captions such as mm_AddNode reading "New folder" and mmSave reading "Save library". After the translator goes, it checks that mm_AddNode reads "新建文件夹". Those expectations assume a caption holds no mnemonic until its menu shows. Once letters are given when a caption is set, and again whenever it is set anew, a freshly built frame already carries them. So the English captions become "&New folder" and "&Save library", and the Chinese one becomes "新建文件夹(&N)". That is the Chinese form, with the letter in brackets after the caption. The menu title check for mmNode stays "&Items".

The letters chosen here are N and S, probably the first letters of the captions where no sibling takes them. I pin the exact strings rather than strip the mark. This test is about what a user sees after a language switch, and the letter is part of that. Other tests that only care about wording can compare through MenuCaption instead. The TOperateSetFrm checkbox and the message text checks are not menu items, so they stay unchanged. The missing-language case still installs nothing.